Collision queries through the quadtree and octree box query return every object filed in each cell the query box meets. Large triangles often pile up in one shallow cell, so every small query copies and tests dozens of triangles that lie nowhere near the box. We want a box query that still returns every object whose box meets the query box, in the same order, but leaves out objects plainly beside the box. Cells holding many objects should answer quickly, not by scanning their whole list.

Today _ombTreeQueryBox walks only the cells whose columns meet the query's. For each cell that holds objects it calls collectOwn, which appends every object in the list whose mask shares a bit with the query. Nothing records where an object lies inside its cell, so a crowded shallow cell is scanned in full on every query. I'll have the insert store each object's leaf columns per axis in OMB_TREE_LINK as leafLo and leafHi (uint16_t, three axes). A new _ombTreeQueryOverlap can then drop objects whose columns miss the query's on any axis without reading the rest of the object. A miss by a whole leaf means the boxes cannot meet, so no true overlap is lost. The result order must match the full walk.

For crowded cells, filtering the list is still a linear walk. So OMB_TREE_CELL gets an index pointer and a version counter that moves with every object filed in or taken out. The index is built only once the cell holds at least kIndexMinObjects and has been queried twice at one version, which keeps insert-heavy cells cheap. releaseCell has to delete the index, and newCell has to reset version, seenVersion and index. The mask stays a read of the live object, because users change it without refiling. Octree and quadtree wrappers and CollTree::query switch to the new call. Tests should check that the result equals the box query's result minus the non-overlapping objects, in the same order, including after a refile or a mask change once an index exists.